The test NotificationsOfFreedChannelsAreDroppedAndCallersNeverWait can crash or misbehave during teardown. It should tear down cleanly every time, so that the engine's notification thread never touches a gate or future that has already been destroyed.

In this test the `OfflineEngine` is constructed first, and the `release` promise and `released` shared_future come after it. Locals are destroyed in reverse order, so at the end of the test `released` and `release` go before `oe`. The GlideDone sync callback on `blocker` calls `gate->wait()` through the static pointer to `released`. If the engine's notification thread is still inside that callback, or reaches it while the engine shuts down, it waits on a dead shared_future. A broken promise during teardown could also hit a destroyed object.

The simplest fix is to declare the promise, the future and the gate assignment before the engine, so they outlive its notification thread. Nothing else in the test needs to change. I'm adding a comment so nobody moves them back. Whether other tests in this file use the same pattern probably still needs a look.